When a download to a file gets an error answer, such as a 404 page or a 503, the page's existing copy of the file gets replaced or lost. Only a successful (2xx) answer that arrived whole should replace the file. Any other answer should leave the earlier download untouched and leave no partial file behind.

Today FinishFiles only holds the final file back when the transfer stopped at the size limit (transferError equals kWebGetErrorSizeLimit). In that case it logs, deletes the partial file and returns. Otherwise, for a complete transfer, the partial file replaces the final one whatever the HTTP code was. So a 404 or 503 that finishes with transferError 0 swaps in whatever ended up in the partial file, and the page loses the file it already had. The comment even calls any whole answer the trigger, not a 2xx one.

I am adding a second early exit beside the size-limit one. When transferError is 0 and httpCode falls outside 200 through 299 inclusive, it logs the code, deletes the partial file and returns. The file step then reports no error of its own, and the caller still sees the HTTP code. I am limiting the check to transferError 0 so that transfer failures keep whatever handling follows. I also need to fix the comment to say 2xx. A test should pre-write the target, fetch a missing URL, and check three things: the code is 404 with no error, the old content is intact, and no ".partial" file remains.